Text measured and drawn through the GDI text functions comes out wrong in two situations. A turned text, one with lfEscapement and lfOrientation set, reports a different extent from the same text drawn level, because only the horizontal part of each advance is summed. Characters the selected face lacks, such as Japanese in DejaVu Sans, are drawn as the missing-glyph box and measured at its width. A system with linked fonts draws and measures them in another installed face instead. Applications that lay out rotated labels or mix Latin and CJK text get clipped or misplaced results. Extents should match across angles and fallback faces, and drawn text should be as long as measured.

Today `shape` looks each character up in the realised face with `glyph_index`, reads its metrics and keeps `advance_x` and `advance_y` rounded to whole pixels. `extent`, the underline span in `text_out`, and `advance_of` (which `text_width` uses) all sum `ax`. With an escapement, the font instance returns advances already rotated, so `ax` is only the horizontal projection. At 900 tenths the extent falls to near zero, and at 1800 it turns negative. When the face has no glyph, `glyph_index` returns 0 and the text is drawn and measured as the notdef shape.

The angle fix is small. For each glyph I keep a length along the baseline, the hypot of the two advances rounded once, and use it wherever a length along the text is meant: `extent`, the underline offsets and `advance_of`. `ax` and `ay` stay as they are for placing glyphs, since `draw_glyphs` still needs the rotated step. Taking the hypot of the rounded ax and ay would compound the rounding, so I round from the 26.6 values directly.

Fallback needs two things. First, a way to choose a family: I walk `fonts::installed_faces()` and take the first upright, non-symbol face with a non-empty family that has the character. I probe each family once with a 32-pixel open, and cache both the probes and the per-character answer. Both caches are cleared when `installed_faces_generation()` changes, so installing a font is noticed. I leave out characters above the BMP and lone surrogates, because the text comes in as UTF-16 and pairing is not handled here. Second, a realised font in that family matching the DC's request. I copy the DC's LOGFONT, put in the new face name, truncated to LF_FACESIZE-1, and match it. I reuse the base instance's em height and angle. If the request asked for a width, I scale `em_width` by the ratio of average character widths so that condensed or widened text stays proportionate. These instances sit in a small LRU of 8 slots, keyed on the LOGFONT bytes, scale and generation, and kept to process exit like the realised fonts. Caching per DC was another option, but a process-wide table keyed on the request is simpler and is shared. If matching or opening fails, or the linked face unexpectedly lacks the glyph, I fall back to the base face's glyph 0, as before.

Each `Glyph` then carries an optional `shared_ptr` to the face that draws it, and `draw_glyphs` renders through that face when it is set. `shape` and `advance_of` take the Dc, so both `text_out` and `text_width` pass it along. Since `text_width` caches per-character advances, the cached values are now fallback-aware too. Whether that cache also needs to drop entries when the installed faces change still needs a look. The header comment should describe both rules.

One edge case is underline and strikeout metrics, which still come from the base face. That is acceptable, since linked fonts behave the same way. Another is the TA_UPDATECP move, which advances the current position along x by `width`. I leave that as it is here.

The test should select DejaVu Sans at several escapements (450, 900, -300, 1800) and check that "CONFIDENTIAL" stays within a couple of pixels of its level extent. It should check that Japanese in DejaVu Sans measures exactly as in IPAGothic, and that "AB" plus the Japanese measures as the sum of the parts. It should confirm that DrawTextW with DT_CALCRECT agrees with GetTextExtentPoint32W each time. Finally, drawing the Japanese with TextOutW should produce ink about as wide as the measured extent.